CreateDC accepts a device mode as long as it reads correctly, even when it claims a paper size or resolution no real printer has. Such values make the computed dot counts overflow. A device mode like that should be rejected with an invalid-parameter error and no context.

Today CreateDC rejects a device mode only when ReadDevMode fails. That catches a short buffer or a missing resolution, but any paperWidth, paperLength, printQuality or yResolution that parses is accepted. The dot counts are probably derived as tenths of a millimetre times dots per inch over 254. With a length near 0x7FFFFFFF, or a resolution of 1 << 20, that product overflows a 32-bit count. I want to refuse these values at the entry point, with the same kErrorInvalidParameter failure ReadDevMode already produces, rather than guard each later computation.

I'll cap paper at 200000 tenths of a millimetre and resolution at 9600 dpi, both well beyond any printer. The comparisons are strict, so the limits themselves are still accepted. I check width and length, and printQuality as well as yResolution. The test should extend the existing invalid-device-mode case: an oversized paperLength and an oversized yResolution each return kNoDeviceContext.